The rule "cut UTF-16 text to N units without leaving half a surrogate pair" is written three times. The name-assignment code has its own prefix helper. The find-data conversion code has a fixed-buffer copier. The POSIX find-data filler has a templated name copier. Each copy repeats the same high-surrogate check, so a fix or change in one place can silently miss the others. I want a single shared implementation of this truncation rule that the platform layer and the engine both use, with the current behaviour kept exactly as it is for short names, Joliet name lengths and find-data names.

Today the engine file defines a local IsHighSurrogate and a Prefix. Prefix returns the name unchanged when it fits. Otherwise it takes n units, and one fewer if unit n−1 is a high surrogate (0xD800–0xDBFF). AssignEntryShortName, AssignFolderShortName and JolietNameUnits all go through it. Elsewhere, CopyToFixed and the POSIX CopyName template do the same cut at capacity−1 and then zero-fill. The three versions of the check agree today, but nothing forces them to stay in step.

The utf16 header already documents how this code treats surrogates, lone ones included, so it is the natural home. I'll declare Prefix and CopyToFixed in platform::utf16 and have the engine call platform::utf16::Prefix directly. The old kbp::CopyToFixed declaration becomes a using-declaration, so existing engine callers keep compiling without edits. The POSIX filler switches to utf16::CopyToFixed with MAX_PATH and ALTERNATE_NAME_LENGTH. That removes the template's automatic array-size deduction, so those two constants need checking against the actual field sizes of cFileName and cAlternateFileName. The definitions also need a .cpp that the build picks up, and that still needs a look.

Edge cases to preserve: n of zero, and text already short enough, where no backing-off should happen. A lone high surrogate at the cut also gets dropped, which is the current behaviour too. Low surrogates at the cut are left alone. Tests should cover a surrogate pair straddling the limit for both Prefix and CopyToFixed, a capacity of 0 leaving the buffer untouched, and zero-fill past the copied text. The benchmark change that registers the one-folder sizes once is unrelated tidying.